When the program is driven in a given language, a search now puts up a progress dialog while it runs, but that dialog is handled like any other scripted dialog and is not left to wait for the search. It should wait for the search to finish, as a user's would, so the search window still opens.

ProgramInLanguage::RunModal does not exec dialogs. It records the dialog's objectName in ShownWindows, presets the result to Rejected, shows the dialog, and looks up a scripted step in steps_ by that name. That suits ordinary dialogs. The search window's BuildLocalData now runs the search behind TdlgSearchProgress::Run, though, and treats a kCancelled outcome as "show nothing". If RunModal handles that dialog the same way, it probably returns without waiting for the worker. The search would then look cancelled, or fail, and the run never reaches the search window or its translated texts.

So I special-case TdlgSearchProgress with a qobject_cast and call dialog.exec(), so the dialog closes when its work ends. I do this after ShownWindows is appended, so the dialog is still listed. Scripting a step for it would be wrong, because its outcome belongs to the work and not to a user answer. The header include is needed. The SearchWindowTest fixture already defaults its progress handler to exec(). A test here should show that a search run in a language reaches the search window, and that ShownWindows contains the progress dialog's name.